When the library imports a folder of editions and is asked to remove the originals, two things go wrong. A source file can be deleted before its copy in the library is really on disk, both when an edition is moved across file systems and when the imported originals are cleaned up after the save. A crash or power loss at that moment can then lose the book entirely. Files that could not be imported also stay in the folder silently. Originals should be deleted only once their copies are durable, and the user should be told which files were left behind and why.

Today `MoveFile` tries `rename` and, if that fails (for example across file systems), falls back to `copy_file` and then unlinks the source straight away. Nothing makes sure the copied bytes, or the directory entry naming the copy, have reached the disk before the original goes. `ImportDirectory` behaves much the same way at a larger scale. It records the source path of every `.lx` file that `AddTitleFromFile` accepted and that no card holds, saves the library, and calls `SyncFileSystemOf` on the `BookDir` setting if that setting can be read. It then unlinks every recorded source that is still a regular file, whether or not that sync happened or covered the place where the copy actually lives.

So there are two gaps. The first is ordering: the delete is never tied to the durability of the specific copy. The second is attribution: the import loop only knows the source path, not which card or stored file that source became. A broad sync of the book folder's file system is a guess. If the setting is missing it is skipped entirely, and even when it runs it says nothing about a particular file.

I want each deletion to depend on its own copy. In `MoveFile` I flush the destination file and its containing folder after the copy, and return false if either flush fails, so the source stays. For the import, `AddTitleFromFile` has to tell me which card it just filled. I add a `lastAddedIndex_` member. It is set to `GetCardCount()` just before `AppendCard` on the new-title path, and to `existing` on the reinstall path. The loop resets it to -1 before each call. An import is recorded only when the call returned 1, `removeImported` is set, the index is non-negative, and no card holds the source path. The record keeps both the source and `CardAt(lastAddedIndex_).storedPath`. After a successful `Save`, I unlink a source only if `CopyIsOnDisk` on its copy succeeds and the source is still a regular file that is not a link. This replaces the single `BookDir` sync. It is more precise than widening that sync, and it still does the right thing when the setting is absent.

Refused files are any `.lx` for which `AddTitleFromFile` did not return 1. I collect them and, still only on the `removeImported` path, show one message under `kNewTitleCaption` with an exclamation icon. It starts from the text for `kAutoAddFilesLeft` and adds one line per path. For the reason on each line I re-read the edition into a throwaway `CLXCard` and, when `lastError` is not `CARD_OK`, append `MessageForCardError(card).text` in parentheses. A file refused for some other reason gets its path alone. Re-reading costs a second parse per refused file, but refusals should be rare, and it avoids threading error codes out of `AddTitleFromFile`.

Several other pieces need attention. The header needs the new member and `ReportRefusedImports`. The string table needs `kAutoAddFilesLeft`. The file needs the include for `LXCardErrors.h`. I still need to check that `FlushToDisk` and `FlushFolderOf` exist in the file utilities with the bool return I am assuming, and that `SyncFileSystemOf` is still used elsewhere. Since `lastAddedIndex_` is only meaningful right after a call, I should check that no other caller reads it.

Tests should pin down the following. A folder with one good and one broken edition, imported with removal, deletes only the good source and produces exactly one message naming the broken path. A source whose card ends up holding that same path is never unlinked. A reinstalled edition records the existing card's stored path, not a new index. When the library save fails, no source is removed.